The main window offers no way to take back the last filter run, even though runs now keep their originals. Users want an Undo entry in the window's system menu. It should be greyed out when there is nothing to undo. It should ask before acting, and it must undo exactly the run it offered, even if another run was kept in the meantime. While it works it should show progress, and it should be possible to stop it. A stopped undo must leave the unreached files still undoable instead of closing the run. The result summary should appear in the user's language.

At present `UndoLastRun` walks `AfxListKeptRuns(kHiddenFileTag)` from the newest entry and takes the first run that is not live, not undone, has files, and opens. It then restores that run's files. If `options.stop` fires, it sets `left = true`, breaks, and still calls `access.Finish(left)`. The run then gets the same finishing as one with files left over, which probably means it no longer reads as a plain run still to undo. That suits a command-line tool, but a dialog needs more than this gives. It has no way to ask which run an undo would take without doing it, no per-file "starting" hook to drive a progress bar, and no guarantee that what the user confirmed is what actually gets undone.

My plan starts by pulling the undoability test into `IsUndoable` in the anonymous namespace. I then add `NextRunToUndo`, which uses the same predicate, so the menu state and the confirmation text apply the same test as the undo itself, though only the undo also requires the run to open. `UndoOptions` gains a `folder`. When it is set, only the run with that folder qualifies, and otherwise nothing is found. When it is empty, the old newest-run behaviour stays. I considered re-reading the newest run at confirmation time instead, but a filter run can be kept between the offer and the click. Pinning by folder is the only way to keep "what was offered" honest.

For stopping, I keep `left` for real leftovers and add a separate `stopped` flag. When stopped, I skip `Finish` altogether. The files already restored have no record left, and the unreached ones stay as they were, so the run simply remains undoable. A `starting` callback fires before each file with `restored + errors` as the done count and `files.size()` as the total. It runs after the stop check, so a stop never reports a file it won't touch. The non-dry-run summary goes through `AfxTr`.

Beyond this file, the header needs `<optional>` and the new declarations. The dialog needs the menu entry, an `IsBusy` guard, and undo progress and done messages. Yes/No answers also need to pass through the test message-box loop. Tests should check that `NextRunToUndo` skips live, undone and empty runs and picks the newest of the rest. They should check that a folder that doesn't match yields `found == false`. They should check that a stop after one file leaves the run still returned by `NextRunToUndo`. They should also check that `starting` sees rising done counts against the right total.